Opening a window that shows a chess board is slower than it needs to be. Every board reads and decodes its built-in piece set (with its 2x and 3x drawings) and builds its piece images before anything shows. It also starts the engine thread even when the computer never plays. Hosts that apply stored settings decode their custom sets up front, including the larger drawings a scale-1 screen never uses, and the whole board is redrawn after each setting. Startup should do only the work that the first paint needs. What appears on screen must stay exactly as it is now.

Today the constructor does three costly things eagerly. It calls LoadDefaultPieceSet, then BuildPieceImages, then CreateEngineThread. So every board decodes the SETVORNEL40 bitmap and its @2x/@3x PNGs, turns them into pixmaps, and constructs a TChessThread, whether or not a piece is ever drawn or the computer ever moves. On top of that, ApplyMainWindowBoardSettings reads :/MainPieces through ReadResourceImage and constructs the @2x and @3x images right away. SetCustomPieceSet then calls BuildPieceImages and Paint. Many of the roughly two dozen setters in that function repaint the full canvas, so the settings pass draws the board many times before it is shown once.

The fix for the images is to keep a deferred handle rather than a QImage. That handle is a LazyImage, built either from an already-decoded image or from a file name plus format, which decodes on first Get(). DefaultPieceSet, its 2x and 3x, FCustomPieceSet, and both larger custom sets become LazyImage. The constructor only records the resource paths. Piece images get a validity flag, FPieceImagesValid. Setters clear it instead of rebuilding, and EnsurePieceImages rebuilds at paint time or when the scale changes. The index table used to be filled by BuildPieceImages, so it now gets its fixed default in the initializer. I could instead defer decoding with a "loaded" bool next to each QImage, but that is six pairs of fields with the same logic repeated. One small type keeps each field honest.

File-backed sets bring a new edge case: the file may be missing, in the wrong format, or the wrong shape. The image setters refuse those values, but a file is only judged when read. So CustomSet() returns the decoded image only if IsPieceSet accepts it, and otherwise a static empty image, which means the built-in set stands. LargerCustomSet does the same check against CustomSet with FitsScale. GetCustomPieceSet and the 2x/3x getters route through these so callers see the same thing the painter uses. GetPieceSize can no longer read a cached PieceSize that may be stale. It derives the size from ActivePieceSet().height() / 4. SetCustomPieceSet2x/3x must validate against CustomSet() now, not the raw field. The larger-set setters only invalidate when CanvasRatio() > 1, since a scale-1 screen never draws from them.

For batching, BeginSettings/EndSettings set FInSettings. While it is set, a full Paint only marks the canvas stale, and EndSettings paints once. ApplyMainWindowBoardSettings wraps its body in the pair and switches to SetCustomPieceSetFile and the 2x/3x file setters, so nothing is decoded there at all.

For the engine, CreateEngineThread becomes idempotent behind FThreadTried. A failed construction (the system_error path) is therefore not retried on every turn. StartThinking creates the thread only when IsComputersTurn(). EngineThread() can no longer be a const accessor on FThread. Tests and measurements expect a thread, so it creates one on demand and returns null only if creation failed. Other callers that touch FThread directly still need a look, since they may now see null where they did not before.

A test should pin down that a set named by file draws the same canvas as the same set passed as a QImage. It should also check that a wrong format, a missing file, or a non-set PNG draw exactly like the built-in set. The getter should report the set's size, 240×160 for the window set, or an empty size when the file holds no set. Existing piece-set tests, including the refusal and restore case, should still pass unchanged. They confirm the deferral does not alter any pixels.